The limits on code length and key numbers are defined in several headers, and they disagree. The command frame header and the database header each have their own cap of 500 code bytes, and there is a separate export maximum of 504. Import and write checks can therefore drift apart from each other. There should be one agreed set of module limits that every part of the code uses.

Right now the command frame header declares FRAME_CAPACITY, MAX_WRITE_CODE_BYTES (500), MIN_KEY_NUMBER, MAX_KEY_NUMBER and KeyNumberInRange. The database header has its own MAX_LINE_CODE_BYTES (500) and MAX_EXPORTED_CODE_BYTES (504). The 500 appears twice under two names, and the database line parser defaults to its own copy. I want the module's limits in one shared header, ModuleLimits.h, that both headers include. The command frame header then keeps the protocol bytes and FRAME_CAPACITY. I'll keep KEY_NUMBER_OUT_OF_RANGE here, because it is the front ends' wording and not a module fact. Its comment will refer to MIN_KEY_NUMBER..MAX_KEY_NUMBER, and the message text itself stays unchanged.

Other code still needs updating. The database parser's default has to become MAX_WRITE_CODE_BYTES. Its documented ceiling becomes MAX_READ_CODE_BYTES, which is probably the old 504 under a new name. Every caller of KeyNumberInRange, and every use of the removed names, must pick them up through the new header. I need to check that no file refers to MAX_LINE_CODE_BYTES or MAX_EXPORTED_CODE_BYTES by name any more. Tests should pin down the boundaries: keys 1 and 100 are accepted while 0 and 101 are rejected, and a line at exactly the write cap parses while one byte more is refused.